Closing the app is slow when the shared settings file holds entries for thousands of other copies. Saving one copy's values rewrites the entire document, so a close spends most of its time reformatting keys that did not change. The check for values that are already stored also rereads and reparses the whole file every time, even when it has not changed since it was last read. Saving should cost about as much as the one entry that changes. All other entries should stay exactly as they are on disk, and nothing should be lost or corrupted.

Today `writeValues` calls `load(false)` to see whether anything changed, so it always reads and parses the file from scratch. When something has changed, it takes the lock, reloads, removes and reinserts this app's key in a `QJsonObject`, and hands the whole root to `save`. `save` then serializes everything with `QJsonDocument::toJson(Indented)`. With thousands of foreign keys, both the parse and the full indented serialization grow with the file, not with the entry being written. That is where a close spends its time.

I want two changes. First, the unchanged check should call `load(true)`, so the snapshot that `parsed_` already holds is reused when the file is known to be unchanged since it was read. Whatever `load` uses to decide reuse still needs a look, so I know it catches another copy's write. Second, when the locked snapshot is `FileState::Ok` and `parsed_` holds the bytes, I splice only this key's value into those bytes with `replaceTopLevelValue(parsed_->bytes, appKey, *instance)` from `JsonSplice.h`. `save` gets a new optional `text` argument (defaulting to `std::nullopt` in the header) and writes that text when it is given. Otherwise it serializes `root` as before. I keep building `root` anyway, because it is the fallback and it keeps `save`'s meaning clear. I keep full rewriting for missing or corrupt files, where there are no good bytes to splice into. Separately, `load` can reserve `st.st_size + 1` bytes up front so that reading a large file does not keep reallocating.

The splice helper probably returns an optional and gives up on input it cannot handle, so the fallback path has to remain real. The risky part is agreement. `removeMember` may resolve `appKey` to a differently spelled `keyName`, and the splice has to replace the same member. It also has to cope with a key that is absent (insert it), escaped key text, and duplicate members. The resulting bytes must stay valid JSON. The flush-before-commit handling in `save` is unchanged, so a full disk still discards the temporary file.

Tests should check several things. Parsing the spliced output must give the same object as `root`. Every other key's bytes must stay identical. A new key must be added correctly. Unchanged values must lead to no write and no lock file. A change made by another process between writes must still be picked up rather than overwritten from a stale cached snapshot. A corrupt or missing file must still go through full serialization.